The link thread tells the main window what happened by posting WM_MAIN_NOTIFY with bare numeric codes: 4096, 600, 102 and 0. To learn what any of them means, you have to find the main window's handler. Senders, the handler and tests can drift apart without anyone noticing. The thread should post named notifications that the main window and tests share, with no change in behaviour.

In the TCP client thread, Measure posts 4096 when a reading fails and its voltage is InvalidReading. That code probably asks the main window to repair the decimal separator. AddGraphSample posts 600 after pushing a sample, unless GraphDrawing is set. Notify posts 102 with the elapsed time unless DisplayBusy is set. It also posts 0 once pollStart passes NextFullUpdateMs, but only when elapsed exceeds 1. The meaning of each code lives only in the receiver's switch. The front panel already posts the same 4096 from connectmiClick, and the tests count codes 102 and 600 directly.

I will swap each literal for the shared MainNotify names: RepairDecimalSeparator, GraphUpdate, QuickUpdate and FullUpdate. The values stay exactly as they are, so nothing changes on the wire. One option would be a local enum or defines in this file, but the front panel posts and handles these same codes, and the tests count them. A single shared set of names keeps all of them in step. The conditions stay untouched: the DisplayBusy and GraphDrawing guards, elapsed > 1, and the NextFullUpdateMs advance. The link tests should then count MainNotify::QuickUpdate and MainNotify::GraphUpdate and check the same parameter lists as before. If they pass unchanged, the values really were kept.